Opening a project with a very long keyword list is slower than it needs to be. Every text part read from the project archive goes through line-break normalisation, even though text saved by the app itself only ever holds LF breaks. Normalisation should only do work when a part actually contains other breaks (CR, CRLF, or the Unicode line and paragraph separators). Files with such breaks must still load exactly as before. While in this file, the long lines here and in the zip helper should be reflowed to the project's narrower formatting width.

Right now `utf8Text` decodes the bytes with a strict UTF-8 decoder, returns `std::nullopt` if the decoder reports an error, and otherwise always returns `withPlainLineBreaks(text)`. For the description, the main keyword and the keywords that is cheap. For the list part, which the writer itself calls by far the largest, it means a full rewrite pass over a string that almost always needs no change. The app's own editing boxes produce LF-only text, so a project it saved never needs the rewrite.

The fix is a quick pre-check. Before normalising, I ask whether the decoded text contains `u'\r'`, `QChar::LineSeparator` or `QChar::ParagraphSeparator`. If it contains none of them, I return the text as it is. Otherwise I hand it to `withPlainLineBreaks` as today. Three `contains` scans run at memory speed and allocate nothing. Returning `text` directly keeps Qt's implicit sharing, so no copy is made. A CRLF pair always contains a `'\r'`, so checking for CR alone covers both CRLF and a lone CR.

I could instead put this early exit inside `withPlainLineBreaks` itself. That function is probably also used on other input paths, such as pasted or imported text, and I would rather not change its behaviour or cost profile from here. Keeping the guard at the load site also lets the comment explain why the shortcut holds: the parts were written by the boxes, which hold LF only.

The main risk is that the three characters I check might not be everything `withPlainLineBreaks` rewrites. If it also handles something like NEL (U+0085), a vertical tab or a form feed, the fast path would skip a file that needs normalising. I need to read that function and make the pre-check list match it exactly. The alternative is a comment tying the two together so they cannot drift apart. Empty text takes the fast path, which is correct. Invalid UTF-8 still returns `std::nullopt` before the check, so error handling does not change.

The rest of the work is formatting only. Clang-format reflows long lines to a narrower width: the `kinds` table alignment, the `Switch` ternary in `settingFromJson`, the `description` initialiser in `descriptionOf`, and the chained `zip.add` calls in `writeProject`. The same reflow applies in the zip wrapper, to the `write` call in `writeDevice`, the `tmz_date` initialiser and the `zipOpenNewFileInZip4_64` argument list. None of this changes behaviour: the same keys map to the same kinds, and the same entries are added in the same order with the same levels, including `kFast` for the list.

Tests should pin down several cases. An LF-only part loads unchanged. Parts with CRLF, a lone CR, U+2028 or U+2029 are still normalised to LF exactly as before, including mixed cases where only one separator appears deep in a long string. Malformed UTF-8 still yields no text. A save-then-load round trip of a project with a large list should give back identical strings. If `withPlainLineBreaks` turns out to handle further characters, each of those needs its own case so the fast path cannot silently skip it.